Numeric arguments in the call log are sometimes written in scientific notation. This happens for very small values and for integral values of 1e15 or more. Call logs should show every number as plain decimal text, shortest form that reads back to the same value, so logs compare cleanly and read consistently.

Today `logArgument(double)` has two paths. Integral finite values below 1e15 in magnitude go through `std::to_string` of a `long long`. Everything else goes through `%.*g`, raising the precision from 6 to 17 until `strtod` reads the text back to the same value. That loop gives round-tripping text, but `%g` switches to exponent form for large or tiny magnitudes, so something like 1e-07 or 1e+20 can appear in a log. It also costs up to twelve format-and-parse passes per number.

I'll use `std::to_chars` with `chars_format::fixed`. It gives the shortest text that round-trips in one call, never uses an exponent, and already prints integral values without a fraction. So the separate integer branch and the `<cmath>`, `<cstdio>` and `<cstdlib>` includes can go.

Fixed notation can be long: the extreme doubles need a few hundred characters. The buffer must cover them, so I size it at 400.

I check zero first so that -0 still logs as "0", as it does now through the integer path.

Tests should pin down:
- 0.1 + 0.2 prints as 0.30000000000000004
- small fractions such as 1e-7 print without an exponent
- large integral values print as full digits
- -0 prints as "0"